Today the per-photo JSON report only carries landmarks, brightness and angles, and only when analysis succeeds. On failure the record holds at most a message. Users can't tell from it whether the photo loaded, how many faces the detector found, or where it placed the face and points in the original photo. The report should expose the photo's size, the face count, the chosen face box and the landmarks in photo pixels. Anything the run did not reach should be null, and this should hold for failed photos too.

Right now add_analysis_fields returns early for any non-"ok" status after writing an optional message. For success it builds the landmark list from state.landmarks with an inline loop and adds brightness and angles. Those landmarks are the ones held in state after the whole pipeline. So the original photo's frame is missing from the record: its size, how many faces dlib found, and which box was used. Failures are the hardest case to diagnose, and they carry almost nothing.

I'll have locate_landmarks fill an optional LandmarkPass with the face count and the front detection's rectangle. place_landmarks will copy the points into a separate table before normalise_face runs, so PhotoResult can keep the photo-frame points apart from state.landmarks. A shared helper then writes photo_size, faces, face_box and photo_landmarks, and both the failure and success paths call it. Each field is gated on its own flag: photo_size on loaded, faces on first_pass_ran, and the box and points on photo_landmarks_placed. A photo that failed before loading then gets nulls throughout, while a photo with zero faces reports faces as 0 with a null box. I'll also move the point-list loop into a small helper so both landmark arrays share it. PhotoResult and its producer need the new fields set, which still needs a look. Tests should pin the null pattern at each failure stage, plus a zero-face photo and a success case, and check that photo_landmarks always has 68 entries when present.